When a file that is still in use has to be deleted, say during uninstall, it is renamed to a ".tmp" name beside itself and that path is left for the system to delete at the next restart. The path stays inside a folder that the user's programs can rename or replace before the restart, so the deletion may then land on something else. A file in use should instead be deleted at restart only from a place that the user's programs cannot rename. Its original name should still be free at once, and its old folder should be removable at once.

Today `DeleteFileForced` tries a plain delete first, and with force it also clears read-only. If the file is still in use, it builds an aside name: the path plus ".tmp" and the tick count in hex. If the file's own name already holds ".tmp", it continues that suffix instead. It then moves the file there with `MoveFileW` and registers the aside path with `MOVEFILE_DELAY_UNTIL_REBOOT`. The name is freed, but the path the system acts on at restart still lies in the file's own folder, below every folder above it. Any of those can be renamed by a program of the user before the restart, and the registered path would then point somewhere else.

I want to move the file out, into a folder of its own below the temporary folder of the Windows folder, with a name starting "Quiview-restart-". The file's path there is registered, and the folder is registered after its files. Because the move and the registration belong together, I'll put them in a new `DeleteAtRestart` in its own header, so `DeleteFileForced` and the uninstaller can share it. Two files with the same name from different folders can land in the same holding folder. So each moved file gets a name that ends with "-" plus its original name and starts with something that tells them apart. How the folder is created, and what happens when it can't be created or the move fails, still needs a careful look. I expect it to return false then, as the current code does when `MoveFileW` fails.

Keeping the aside file beside itself, or refining the ".tmp" rules, doesn't help. The problem is where the path lives, not what the file is called. Once that is settled, the ".tmp" continuation logic and its two tests (`NameWithTmpGetsNoSecondTmp`, `TmpInAFolderNameKeepsTheFileInItsFolder`) have no purpose left, and I'll drop them. Files that are open without delete sharing must still be reported as a failure with nothing left beside them. That test stays as it is.

The removal code simplifies too. `CRemoval` kept `asideStems_` and `foldersAtRestart_` and walked folders in `OnlyGoingAtRestart`, so that a folder holding only aside files could itself be left for restart. Now the install folder is simply empty after the move and goes at once. `RemoveFile` just records the outcome, and the helpers `NameOf`, `FolderOf`, `StartsWithNoCase` and `FileSize` can go if nothing else needs them. The removal test should now expect one restart entry instead of two, expect the install folder to be gone, and expect neither the viewer's path nor the folder among the pending renames. The uninstaller's own copy behaves the same way: its private folder goes at once, and only its file, under the new name, waits for restart.

The main test has to pin down several things. The locked file disappears from its name, and nothing named "in_use" remains in its folder or in a "sub.tmp" folder. A second file with the same name, in a folder whose name looks like an old aside name, gets deleted as well. The pending-renames value keeps entries from earlier runs, so I should take the last holding folder with `rfind` and compare without regard to case. In that folder I expect exactly two entries ending in "-IN_USE.DLL", and the folder's own entry after the last of them.

Finally, the name must be free again right away, so copying a new file to the original path must still succeed afterwards.